When a batch of file writes is interrupted partway, by a crash or a kill, the staged temporary files stay beside the targets and their backups indefinitely. Repeated interruptions leave more and more hidden clutter in project folders. The next batch that writes the same file should clean up these leftovers. It must touch only files that are plainly the batch's own temporaries and never anything else.

Today TFileBatch::Add resolves the target, stats it, and stages the new text and, if asked, a backup copy as temporaries beside the files. Discard cleans up only the entries of the current batch. So if a process dies before the renames, nothing ever removes its temporaries. I want Add to sweep them first, for the target and, when a backup name is given, for the resolved backup path as well. Matching has to be strict. The name must be exactly the prefix TempNamePrefix gives for that file, then TempRandomLength lower-case letters or digits, then TempSuffix. The file must be a regular file by lstat, so symlinks are skipped, and it must be owned by the effective uid. Anything looser could delete a user's own dotfiles.

One catch is ordering. If I read the folder lazily on each Add, a later Add would see temporaries that this batch already staged and could unlink them when two entries share a name. So I keep FFolderTemps, a map holding each folder's candidate names, read once before this batch writes anything there. That needs map in the header. Tests should pin down three things. A leftover with the exact pattern is removed. Near-misses are kept: wrong length, upper-case letters, another file's prefix, a symlink. A batch staging the same folder twice keeps its own temporaries.